Reading sheets is slow when the writer spells every letter beyond ASCII as a numeric character reference (Cyrillic text written as &#1054;&#x442; and so on). XML text decoding then takes a separate append, or a separate multi-byte append, for each reference, and that becomes most of the cost of reading such a sheet. Make this decoding much cheaper while keeping its results exactly as they are. Text without references, the named five, decimal and hex references, the rule that a reference ends within a few bytes, and what is left in the output on failure should all behave as today.

Today appendXmlDecoded walks the raw text one reference at a time. It finds the next '&', appends the plain run before it, then searches for ';' with an unbounded find. That search only compares the distance against 12 after it has scanned, possibly to the end of the text. It then appends the decoded form: a push_back for the five named references, or appendUtf8 for a numeric one. appendUtf8 already collects the bytes locally so it appends once per sequence, but that is still one call on the string, with its capacity check, for every reference. In text where every letter is a reference, this work repeats for each letter.

The fix follows from one fact: no reference is shorter than what it decodes to. The named ones turn four or more bytes into one. A numeric reference has at least four bytes. A code point that needs three UTF-8 bytes needs at least four decimal digits or three hex digits after "&#x". One that needs four bytes needs five decimal digits or five hex digits after "&#x". So I can grow out once, by raw.size() past its current end, write into that space through a pointer, and shrink it to the written length at the end. First I use memchr to look for any '&'. If there is none, the text goes in with one append, which is the common case. Otherwise I copy the prefix before the first '&' in one memcpy, then copy byte by byte until each reference. Before this I considered keeping the append loop and adding a reserve. That would still make a call per reference, so writing in place looks like the better approach.

To support this, I split the UTF-8 encoding out of appendUtf8 into a writer that stores the bytes at a char pointer and moves it forward. appendUtf8 stays, built on top of it, since the _xHHHH_ path probably still uses it. That needs a check. The reference decoding becomes a helper that writes at the pointer and returns the position after the ';', or a sentinel when the text is not a reference XML defines.

The ';' search is now limited to amp + 13, capped at raw.size(). It accepts a ';' at most 12 bytes after the '&', which is the same rule as the old semi - amp > 12 check. The difference is that it stops scanning early. Every other rejection stays the same: an empty digit string, a non-digit, a value past 0x10FFFF (checked while accumulating, so long digit runs cannot overflow), zero, a surrogate, and an unknown name. On failure the old code returned false with out holding everything up to the bad '&'. I keep that by breaking out of the loop and still resizing out to the pointer before returning false. The output is zero-filled by the resize, but nothing past the pointer survives. The base offset matters because out may already hold text, so all writes start at base.

This needs <algorithm> for std::min and <cstring> for memchr and memcpy. The sheet parser's new compact cell path probably feeds cell text through this function. Its tests already mix references with _x0042_ escapes and check that both the usual and the longer spellings decode to "\u041e\u0442<B".

Tests should pin down several cases. Text with no '&' at all. Appending onto a non-empty out. Decimal and hex references producing one-, two-, three- and four-byte UTF-8. A ';' at exactly 12 bytes after the '&' accepted, and at 13 rejected. Every rejection case returning false with out cut at the failing '&'. A reference at the very end of the text, and a lone '&' at the end.